Resizing photos today has several gaps. A resize cannot be cancelled partway: stopping a batch waits for the file in flight to finish. Each run has no say in how much memory its decode may use. A damaged photo that the codec patches up is written silently, so the user never hears about it, and it cannot be refused either. The output also ignores the source's permission bits. We want resizes that stop promptly on request, draw memory from a budget the caller chooses, report or reject a patched-up photo, and give the output the source's permissions while the owner can still replace it later.

Right now ResizeToPendingFile reads the whole source into memory with ReadWholeFile, hands the bytes to JpegDecoder, and returns a bare OutputFile. Its only input besides the paths is the target-size callback. So the decode and encode run to the end with nothing that can interrupt them. The memory the decode needs is not weighed against any budget. Any warning the codec raises is lost, and the output file is created with default permissions. The batch runner can only check for a stop between files, and it has nothing to show the user about a file that was written but was damaged.

I'll gather the extra knobs into a ResizeOptions struct instead of adding more positional parameters. It holds a MemoryBudget pointer (nullptr means the process's budget), a std::stop_token, and a strict flag, and it defaults to {} so the existing callers keep compiling. The pending result becomes PendingOutput, which carries the OutputFile plus the codec's warning text. That is why this header now has to include output_file.h instead of forward-declaring OutputFile. The implementation maps these options onto the decoder's DecodeControl, with strict turning codec warnings into failures. It passes the stop token to JpegEncoder as well and tells start() how much memory the encoder will need. It opens the output with the source's permissions OR'd with owner read and write, so a later run can overwrite it. The header comment should say this and that the umask still limits the bits. I'll also use the shared kOutOfResourcesMessage instead of the literal text.

The batch code has to read pending.file and forward the warning through a new observer hook. Tests should pin down several things: a stop request ends the resize with StopRequested and leaves no file behind. Strict mode fails on a truncated photo, while non-strict mode writes it and returns a non-empty warning. A sound photo yields an empty warning. A read-only source still gives an output the owner can write.